orlika-info only accepts individual design files. To see what the readers make of every design in a folder, I have to expand the file list myself, and that list will not match what a catalog run of the same folder actually draws. The run may pick different files, order them differently, or skip some. The tool should also accept folders. For a folder, it should print one JSON line per design, covering the designs a catalog run would draw, in the same order, so the output can be compared against a run directly.

Right now main collects the paths and calls describe(path, layout) for each one, printing one line apiece. It has no concept of a folder. I could walk the directory with std::filesystem and filter by extension myself. That would duplicate the catalog's own rules about which formats it supports and how it sorts names, and the two would drift apart. It is better to ask the Catalog for the listing. I'll add Catalog::listDesignFiles(folder), which sets OpenFileName to folder plus "*", FileKind to 6 (all supported formats), and turns off both the dialog list and the selected list. It then runs collectFiles and returns FileList.names(). On the tool's side, I build a HeadlessHost, a PosixFileSystem and a Catalog, and set the FileList comparer to localNameComparer() so the order matches a run. That helper probably lives in QtText.h, which is why the include is needed.

Some edge cases. The catalog expects the folder to end in '/', so I append one when it is missing. The listing still includes entries that cannot be opened, but a run skips those, so I check files.openRead before describing each one. Plain files are handled exactly as before, and the usage text now says FILE|FOLDER. A test should pin down that a folder yields one line per openable design, in the run's order, and that unreadable entries and non-design files produce nothing.